When a window is fitted to the screen or work area, its frame is not counted. Title bars can land above a top panel or off screen, and bottoms can fall below the available area, most of all before the window manager has framed a window that is not yet shown. Fitted windows should have their whole frame, title bar included, inside the screen's available area, on whichever screen they sit.

Today the fitting code works from client geometry, and it has a helper that gives only the top of the available area in twips. Qt does not know the frame of a window until the window manager has framed it. So a window sized to the work area and placed at its origin has its title bar pushed past the panel or off screen. The header needs the available area as a full rectangle in global pixels and in twips, and the test overrides must still count: an override means an area of that size at the screen's origin. For frames, I would learn the margins from any framed top-level window that is already on screen, and use them for windows not yet framed. I skip frameless windows, popups, tooltips and splash screens. A test hook fixes the margins, because offscreen runs have no window manager.

The placement itself should be a pure function, placeInside. It clamps the size to the area, then moves the rectangle left/up or right/down, and a rectangle already inside comes back unchanged. Being pure, it is easy to test on its own. Its tests should cover a title bar above the area, a frame that is too tall or too large both ways, one off to the right or left, and a second screen with a nonzero origin. Fitted-window tests should set known margins and check that the frames lie inside. Existing tests that use large targets need a matching screen override, or they will get clamped. The fit code will also need a guard that re-places the window once the real frame is known.